When an update package is refused partway through unpacking, symbolic links already written stay in the target folder, including ones that point outside the bundle, because links are checked only after the whole tree is unpacked. A refused package should leave no such links behind.

Right now `unpack_package` canonicalises the target folder and extracts entry by entry. It records each symbolic link and where it points in a local vector, and only after the last entry does it check that every link stays inside the root. If a later entry is rejected, for example an absolute path like "/escaped", the function returns early. Any outward link written before that stays on disk, unchecked. I could judge each link the moment it is written, but links have to be judged once the whole tree exists: targets can be later entries or link chains, as in the GNU tar test. Deleting the whole folder is not an option either, because the caller owns it.

So I will move the extraction loop into an internal `unpack_entries` that fills a `Links` vector the caller passes in. `unpack_package` then removes every recorded link whenever the result is an error. That covers both an early refusal and a failed link check. Removal uses the error_code overload so that a failed removal does not throw, and removing a symlink does not follow it. The test should pin down the early-refusal case: an outward link "Contents/out", then an absolute entry. It should assert that unpacking fails and that `symlink_status` finds nothing at that path. Plain `exists` would follow the link, so it could report wrongly.